The damage card's headline rows are never checked by the evaluation tests, so a broken or nonsensical card could slip through. Check that every character's card has at least one titled row, and that each damage row's figures rise from non-crit through expectation to crit.

The evaluation test in TestVexmoraEval already checks the results, the written count, one Ganyu ratio, and the skill damage panel rows. It does not check the damage card. The evaluation tool is gaining a "card" array in its output. Each entry carries a title, and a damage row also carries "nonCrit", "expectation" and "crit". That makes the card testable from the same output object.

I want the check to hold for every character, so it should not pin any exact figures. It should require that the card is a non-empty array and that every row has a non-empty title. Rows without "nonCrit" are headline rows that show no values, so I skip those. For damage rows, I require nonCrit > 0 and nonCrit ≤ expectation ≤ crit. I use non-strict comparisons because a zero crit rate or zero crit damage can make the three figures equal. QVERIFY2 with the row's dump shows which row failed. The speed-dial test stops opening the card as a generic page, since the card's dialog is meant to be tested on its own.